The parameterized wildcard-match tests currently show up under gtest's default numeric names like WildcardMatch/0, WildcardMatch/1. On failure, the parameter prints as raw bytes. That makes it hard to tell which pattern and name broke, or to filter for one case. Each case should get a readable, stable name describing the pattern, the name and the expected result. Failure output should show the case in words.

Today INSTANTIATE_TEST_SUITE_P for WildcardMatch passes no name generator, so cases get index suffixes. WildcardCase has no PrintTo, so gtest prints it as an opaque byte dump. I want two things. First, a PrintTo that prints the pattern, the name and "matches" or "no match". Second, a case_name generator passed as the last argument of the instantiation. It joins the spelled pattern, "_takes_" or "_leaves_", and the spelled name, giving something like star_dot_pak_takes_game_dot_pak.

Patterns contain characters gtest forbids in test names, such as '*', '.', '[', '@' and high bytes like \xE9. So I rely on a shared spelled() helper from spelled_names.h rather than writing sanitizing here. The archive-visit EntryMatches test uses the same helper, which keeps naming consistent. The generated names must be unique, or gtest rejects the instantiation. That needs checking for pairs like "caf\xE9" versus "caf\xC9" and "[" versus "{", which probably depends on spelled() encoding bytes distinctly. The test run itself shows whether the names are valid and unique.